The Qt runtime and the simulated test runtime each keep their own copy of the same window and timer bookkeeping: the window table, load order and instances, get/set of properties, loading and destroying windows, the start-up window, endProcess, the exit routine and the event loop's end, and the hookup to the heartbeat. The two copies can drift, so the tests may pass against rules that the real program does not follow. These rules should live in one place that both runtimes share. The Qt header should also shrink to what is really Qt-specific.

Today QtRuntime derives from UiRuntime and privately from BeatHost, and owns everything itself. That covers a vector of Window structs, each with its def, widget, controls and instance. It covers nextInstance_ and startup_, and ended_, exitCode_ and exitRoutine_. It covers a Heartbeat beats_ built on itself, and a QTimer with its lateness ring and armed-delay fields. It implements get, set, loadWindow, loadStartupWindow, isLoaded, destroyWindow, endProcess, registerExitRoutine and runEventLoop. It also implements the BeatHost callbacks: beatWindows, isStartupWindow, controlCount, timerAt, tickTimer, processEnded and beforeTicks. SimRuntime does the same with its own stores, and its beforeTicks repeats the rule that a hidden start-up window comes back to the task bar when the tray disappears. That duplication is the cause of the problem.

I want a common base, WindowRuntime. It owns the window table, the instance counter, the start-up name, the ended flag, the exit code and routine, and the Heartbeat, reached through beats(). QtRuntime then keeps only a QtWindow that derives from the base Window and adds the widget, a parallel vector of QtControl, and the pending modal loops. It gets back to its own type with a static_cast in qtOf. I prefer a set of virtual hooks to a host interface like BeatHost. The BeatHost approach leaves each runtime walking its own table. Here the runtime supplies only the platform parts: buildWindow, startupBuilt, presentModal, windowRemoved, show and hide, keepInTaskbar, windowHidden and windowShown, removeTrayIcon, get and set of control and window properties, unknownWindow and missingControl, processEnding, runMainLoop and runUntilGone. ticksAllowed replaces beforeTicks and holds ticks while holdDepth_ is non-zero. trayAvailable becomes an override, because the base needs it for the tray-gone rule.

The timer arithmetic moves into its own BeatTimer. That covers the late-firing history, the aim point, the automatic switch and the armed delay. QtRuntime builds it with the wall clock and a callback into heartbeat(). setAutomaticHeartbeat and armedHeartbeatDelayMs become one-line forwards, and armBeatTimer passes beatClockMs(). The font, language and session-bus start-up statics leave the class for StartUp and Fonts. The header comment lists where each part now lives: QtRuntime.cpp, QtEvents.cpp, QtInspect.cpp, BeatTimer, StartUp and Fonts. The QIcon, QTimer and array includes go.

I have to be careful with a few edge cases. A beat can be nested: heartbeat() saves the outer clock reading and restores it only if a nested loop did not drop it. runAfterBeat runs only at depth zero. Modal loads keep their QEventLoop pointers in QtWindow, so runUntilGone has to finish them when windowRemoved hands back the unique_ptr. The QPointers in destroyed_ still need deleting at the end. admit loses its Event argument, because only the ended and holding state matter. Close requests from the platform now go through closeFromPlatform, and menu delivery is renamed deliverMenuChoice.

Other code has to change too. Callers of QtRuntime::exitCode(), ended() and the static start-up functions, probably main and the tests, need to move to the base or to the new units. SimRuntime needs the same conversion: ended() forwards to the base, and its own exitCode and exitRoutineRuns accessors go. The new QtEvents.cpp and the BeatTimer sources have to be added to the build.

Tests should pin down that both runtimes behave the same. After endProcess nothing is dispatched, every nested loop returns, and the exit routine runs once. A modal load waits until the window is destroyed. The start-up window comes back to the task bar when the tray goes away. Timers tick once per beat, in load order. On the Qt side, the armed delay and the due time reported through armedHeartbeatDelayMs and armedHeartbeatAtMs must still match what BeatTimer was given, including when the automatic heartbeat is off.